The test clip helper always writes Y4M headers with a fixed progressive interlacing tag. Tests therefore cannot feed the command interlaced streams, and they cannot check that the input's field order is read and kept. Let each test clip choose its interlacing tag.

Today the clip helper's Encode and Y4mHeader write a Y4M header carrying the rate, an interlacing tag, the pixel ratio and an X tag. The Clip struct holds no interlacing value, so the tag cannot vary between clips. The reader now maps ffmpeg's field order to top-first, bottom-first, progressive or unknown, and tests need to cover that. I'll add a string member, interlacing, to Clip, defaulting to "Ip". Every existing clip then keeps progressive headers without edits, and aggregate initialisers like Clip{kind, w, h, {}} still compile.

I'm keeping it a raw header tag rather than a FieldOrder enum. Tests can then write unusual tags such as "Im" or "I?" exactly as they would appear in a stream. Y4mHeader has to emit clip.interlacing instead of the fixed tag, and the header comment should say this. Tests should pin down that "It" and "Ib" streams report the matching field order, and that an unknown tag maps to Unknown.